Cable reads and writes should keep a backup of every image they carry in the data folder's backups, using the usual `--data-dir` and `--now`. The dump command, which loads the data folder and a settings file the same way as export, should keep working exactly as before.

Today RunDump does the loading itself. It calls LoadContext and turns a failure into a usage error. It then builds a StreamMessageSink on io.err and calls LoadSettingsWithNames for the single positional file, returning kExitFailure if that fails. RunExport repeats the same sequence. The cable commands now need a context for their backups, and LoadContext is getting a ContextUse argument so that a transfer skips the holidays and settings. With that change I would rather not have each settings-file command repeat the context-then-file dance.

So I'm putting the sequence into one LoadSettingsInput. It returns an optional SettingsInput holding the context, image and names, and reports the exit code through an out parameter. LoadSettingsWithNames then becomes file-local. Dump just unpacks input->image with input->context.Image() and formats with input->names. RunDump needs an `exitCode` int in scope; I should check whether one already exists from reading the command line or whether I need to declare it. Tests should pin down three things. A bad `--now` still prints the usage and returns its code. An unreadable settings file returns kExitFailure with the reason on stderr. Names still come from `--names` or the .TXT beside the file.